The signal level tab's read-cycle steps both talk to the adapter and draw the results. The thermistor conversion, the air-gap formula and the two-channel encoder check are private to the window file. So the conversions cannot be checked on their own. A read cycle cannot run without the window, and other code that needs a temperature or an air gap would have to copy the formulas. I want the tab to only show what a reading already holds, and the conversions to be shared. The numbers on screen and in the chart must stay exactly as they are.

Today TemperatureStep starts by calling Dravonel_ReadTemperature and logs LastError if that fails. The old sensor value then stays in EncoderStatus. The step goes on to convert TemperatureEXT two ways. One is a beta model using a 5600 ohm divider, 10000 ohm at 25 °C and beta 3455 K. The other is a fitted polynomial evaluated at twice the reading. Both use only file-local constants and functions, guarded by reading > 0 && reading < 2047. SignalLevelStep reads the signal level and, on failure, logs and returns before touching the label. Otherwise it sets AirGap to log(level)·AirGapK + AirGapN when level is positive, and 0 otherwise. The position trace adds a green point only when EncoderType equals a local constant 7.

The problem is the mixing. Each step does adapter I/O, error logging, unit conversion and widget updates in one body. The same pattern is going away elsewhere: the diagnostics buttons now hand off to workflow functions through Front(), and the window gains ShowReading taking a Reading. I want these two steps to follow suit. They become ShowTemperature and ShowSignalLevel, which read EncoderStatus, EncoderSignature and the window's own state and update AirGap, the labels and the traces. The physics moves to shared free functions in a signal-level header. The encoder-type test becomes a named predicate, probably alongside the other device constants.

The nearer option is to keep the helpers in the anonymous namespace and only strip the I/O out of the steps. I am not doing that because it leaves the conversions tied to this file. Nothing outside the window, including a headless read cycle or a test, could reach them. The constant 7 compared inline also hides its meaning in every place that needs it. One predicate keeps the two-ring decision in one spot.

Behaviour must not drift. The validity test has to keep both strict bounds, so 0 and 2047 are rejected: 0 would give a log of zero ohms and 2047 a division by zero. The polynomial must still be evaluated at 2·reading with the same coefficients, in long double, and narrowed to float at the end. The air gap must still be 0 for a level of zero or below, never a log of a non-positive number. The one-time float cast of the log expression should stay identical so the displayed micrometres do not change in the last digit.

Removing the reads from the steps moves work onto whoever used to call them, probably the read cycle. It now has to call the temperature and signal-level reads itself and log failures through the front end. It must also keep two asymmetries. A failed temperature read still shows the previous values. A failed signal-level read shows nothing. The header declarations change names, and every call site of the old names needs a look. The includes for the shared header and the constants header have to be added here.

A test should pin the conversions independently of the window:
- The validity predicate is false at 0 and 2047 and true just inside both.
- A reading whose divider resistance is near 10000 ohm gives close to 25 °C by the beta model.
- The polynomial matches hand-evaluated values at a couple of readings.
- The air gap is 0 at level 0 and negative levels, and equals AirGapN at level 1.
- The two-ring predicate is true for type 7 and false for neighbouring types.